When the flash identification gives no capacity, its third byte being outside 0x10 to 0x18, a run assumes 16 MB. A smaller part then wraps addresses past its end onto its start, its boot code, so a wrong range can overwrite it. Runs on such flash should be limited to what the largest image needs, and the refusal should explain why.

Today FlashCapacityFor returns 2 to the power of the third ID byte for 0x10 to 0x18. For any other byte it falls back to 1 << 24, the 16 MB that 24-bit addresses reach. That fallback is the problem. A part whose size we cannot read may well be small, and any address beyond its real end wraps to address zero. I would rather fall back to the first 256 KB, the largest image, because any larger guess could still be past the end of a small part. I'll expose that limit as kUnknownFlashLimit in the header and add FlashCapacityKnown, so callers can tell "known 256 KB" apart from "unknown, capped".

The run sequence then uses FlashCapacityKnown to word its refusal. It names the ID bytes and the 256 KB cap instead of the plain "Range beyond flash size". A static_assert ties the limit to kFlashImageSize so the two cannot drift apart. The --range help text needs updating as well. Tests should cover these cases:
- ID third bytes 0x0F and 0x19 give 256 KB.
- 0x10 and 0x18 still give 64 KB and 16 MB.
- A range ending exactly at 256 KB on unknown flash is accepted.
- A range ending one block past 256 KB is refused, with the new message.